The struct describing the thumbnail box that the engine passes to the thumbnail maker is named as if it were a generic bag of parameters. In practice it holds only the box's long and short side plus the auto-rotate option. The name should say that it describes the thumbnail box. Every place that builds one, including the sample-based thumbnail tests, should use the clearer name, with thumbnails produced exactly as before.

In the header that declares the thumbnail view interface, ThumbnailParams holds longSide, shortSide and autoRotate. It is what DecodeThumbnail, fromEmbedded, fromWholeFile, the ThumbnailMaker alias, MakePlaceholderThumbnail and the view's Thumbnails() override take or return. Its own comment already calls it "the thumbnail box", and callers name their instances box or renderBox. So I'm renaming the type to ThumbnailBox to match, not adding a typedef alias. An alias would leave two names for one thing, and the old one would linger. I'm keeping the parameter names as they are, since only the type name misleads.

This is a pure rename. Field order and defaults stay 120, 90, true, so aggregate initialisers like ThumbnailBox{120, 90, true} keep the same meaning. Nothing about decoding changes. In this test file, every DecodeThumbnail call on the generated samples switches to the new type. That covers the every-kind check, where only photoshop-nothumb.psd should get the placeholder, and the orientation comparison between upright and turned JPEGs, done both from the EXIF thumbnail and from the whole file.

Other users need the same edit: the decode benchmark, the inspect tool's render box, the other thumbnail tests' box() helper, and the engine header's ThumbnailMaker alias. Those headers are being reworked alongside this anyway, for example around the cursor messages. I should also grep the rest of the project for the old name. No new test is needed. The existing tests still compiling and passing, with identical thumbnail sizes and real-versus-placeholder results, is what pins this down.